When no CA file is configured, HTTPS downloads should still verify servers against the system's trusted certificate store. Today, leaving the CA file unset seems to strip that default, so ordinary publicly trusted servers can fail verification. A configured CA file should still be honoured.

In `CurlSession::perform` I always set `CURLOPT_CAINFO`. When `o.caFile` is empty I pass `nullptr`. Peer and host verification stay on (`CURLOPT_SSL_VERIFYPEER` is 1 and `CURLOPT_SSL_VERIFYHOST` is 2). As I understand libcurl, setting `CAINFO` to null clears the built-in bundle path rather than restoring it. So the no-publisher-file case probably ends up with no CA bundle at all, instead of the system one the handle started with. The fix is to leave the option untouched when there is no file and set it only when a path is given. I don't want to try reproducing the default path myself, because it depends on how libcurl was built.

While touching that line, I convert the path with `QFile::encodeName` rather than `toLocal8Bit`. That makes the filesystem path encoding explicit. Passing `constData()` of a temporary should be fine, since libcurl copies string options, though I'd confirm that against the minimum curl version we support. Tests should cover three things. With an empty `caFile`, a request to a publicly trusted host succeeds. With a custom `caFile`, that bundle is used and a server it doesn't cover is rejected. A `caFile` path with non-ASCII characters still loads.